The picture checks in the GUI tests each carry their own copy of the style-sheet scan. One copy pulls url(...) names from the dialog and its children, and another does the same for a list of sheets. Each copy has its own regular expression and its own file-existence loop. This duplication lets the copies drift apart. I want all picture checks to share one scan, so that quoted or spaced url(...) entries are read the same way everywhere, and so that a failure lists every missing file at once.

In TestDialogChange::everyPictureExists, the code walks page and every child widget. It runs a local regular expression over each styleSheet and collects the captures into a QSet. Then it checks each capture with a separate QVERIFY2 on QFileInfo::isFile. That expression stops at the first closing parenthesis and does not strip quotes or whitespace. So url("x.png") would yield a name with its quotes, and the file check would fail for the wrong reason. The shared helper in DialogProbe already handles optional quotes and spaces.

I am splitting the helper into urlsIn, for one sheet, and missingFiles, for a list of names. styleSheetUrls and missingPictures then become simple combinations of those two. With that in place, this test compares missingPictures(page) to an empty QStringList. That gives one failure message naming every absent file, not a stop at the first. After that check, the test keeps using styleSheetUrls for the contains checks on SelectionPictureDir names. A QStringList's contains works just as the set did, and duplicates do not matter. TestMatch gets the same treatment. It keeps its count of 16, which now counts urls in the list instead of through a manual counter. The test should still fail if any of the eleven named pictures is no longer referenced.